Choosing Save while no document is open still brings up the save file chooser. Whatever the user picks, nothing gets written, and nothing says why. Save without a document should skip the chooser and explain on the "Errors" page and in the log that there is nothing to save. The message should not pile up when Save is chosen repeatedly.

Right now save_command shows the GetSaveFileNameA dialog first and only afterwards checks current_document(). Without a document it returns silently. The user picks a name for nothing and gets no feedback. The existing test only confirms that nothing is written and that the result is 0. I'll move the document check ahead of the dialog so the chooser never appears. I could just return early, but that still leaves the user guessing. The "Errors" page is what shows while no document is open, and it already explains failed loads and saves, so it is the natural place for the message. I'll add one line there and bring the page forward, and also write a line to the log.

Repeated Save must not stack copies of the line. I'll only add it when the page's last line differs. g_error_display may be null, so I'll guard it. The message text becomes a shared constant in the header so the test can compare against it, and the on_message comment is updated to match. The test runs Save twice with a captured log. It should check that no dialog was requested, no file exists, the page holds exactly one kNothingToSave line, and the log contains the reason. Then it clears the page for the rest of the test.